In the end-to-end test fixture that spawns kinora as a child process, every child's stdout and stderr go to the same two log files. When a test spawns more than one child, for example killing one mid-download and then starting another to resume, a child that is still running or shutting down can write into the files the next child has just truncated. The log a test reads then mixes output from two processes. Each spawned child should get its own logs, and the helpers that read child output should return only the most recent child's.

Right now the spawn helper adds two file actions that open m_logs.path() / "out" and m_logs.path() / "err" with O_TRUNC and attach them to the child's stdout and stderr. childOut() and childErr() read those same fixed paths. The trouble is that truncating a file does not disconnect a process that still holds it open. If an earlier kinora has not fully exited, or is still writing while it dies, its output lands in the files the new child is using. Any assertion on childOut() or childErr() can then be polluted and may fail intermittently.

I'll keep a counter, m_spawned, on the fixture and increment it before the file actions are set up. One helper, logOfLastChild(stream), builds the path from the stream name and the counter, giving names like "out-1" and "err-2". Both the spawn code and the readers go through it, so they always agree on which child is the current one. Waiting for earlier children to exit before spawning would be the other route, but tests deliberately kill children and then move on, so separate files are simpler and never block. The counter starts at 0, so the first child uses suffix 1, and the TemporaryDirectory still holds all the files.

There is a catch. Because the readers use the current counter, childOut() always means the most recently spawned child. A test that wants an earlier child's output must read it before spawning again, and existing tests probably need a quick check for this. A test should spawn a child, kill it, spawn another, and assert that the second child's logs contain no output from the first.